The browser engine setup leaves the image subsystem out. Documents load, but nothing forgets a document's pictures, starts or queues their fetches, or frees the image cache at shutdown. Inline images should load again and honour the "display inline images" preference. The image cache should also take its memory limit and colour-cube option from the [Image Caching] section of the choices file.

The browser's LoadHooks implementation, BrowserLoadHooks, today only forwards history recording and the other non-image calls. Image work is left to whatever the LoadHooks base does by default. Browser_InstallEngine installs the view hooks, the window store, layout and navigation, but never the image module. No shutdown step frees the image cache either. I plan to override ForgetImages, StartImageThread and PushImageLoader so they forward to Image_ResetDocument, Image_StartLoader and Image_PushLoader. StartImageThread passes the negation of Prefs().display_inline_images, so the image loader is started whether or not inline display is on, with that flag set when it is off. I also plan to call Images_Install next to Layout_Install and to register Image_FreeAll under ShutdownStep::kImageCache. Wiring through hooks keeps the document code free of any image dependency, which is the pattern the other modules here follow.

Alongside this, Preferences gains image_cache_memory_mb, defaulting to 128, and image_colour_cube, defaulting to false. The reader takes them from the "Memory" and "Colour_Cube" keys under [Image Caching]. Whether Images_Install needs to run before Navigation_Install, and whether it reads these preferences, still needs a look. Tests should check two things. First, turning off inline images suppresses fetching. Second, shutdown frees the cache once.